Plug-in files whose names are not valid UTF-8 cannot be loaded. Their names are turned into replacement characters, so the library can never be opened by that name and is reported as failing. Such files should load by their real bytes, because the file system accepts these names.

Right now FindPluginFiles turns each native path into a wide string with Utf8ToWide. Any ill-formed byte becomes U+FFFD, and the comment admits that such a file cannot be opened. The loss happens at this conversion: once a byte has become U+FFFD, nothing later can recover it. I could keep std::filesystem paths all the way through instead, but the manager, its filter and its log all take std::wstring. So the simplest fix is a reversible conversion. FileNameToWide maps each byte of an ill-formed sequence to a code in the 0xDC80–0xDCFF range, and WideToFileName turns those codes back into the raw bytes. The include changes from Utf.h to FileName.h.

Other code has to follow. The folder path goes through WideToFileName. Filter patterns should match the raw bytes. The log has to escape odd bytes and control characters so that each name stays on one line. Tests should cover byte 0xFF, a lone continuation byte with a cut-off sequence, a name containing a line feed with and without ".*", and an unloadable file whose error names its escaped path.